The menu extension host is slow to answer its first file-manager menu when the bus starts it, because it links in Qt's GUI libraries for dialogs and the clipboard. It should start on Qt Core and D-Bus alone. Display-dependent work should live in a separate helper.

Today prepareDisplay, in this program-start file, calls hasDisplay from DisplayModals, which is built with QGuiApplication and QtModals. Any program that wants to know whether a person can see its windows therefore pulls in the GUI side. The extension host is moving to QCoreApplication, with its dialogs and pasteboard coming from a display helper. So the check for QT_QPA_PLATFORM set to offscreen, and for a non-empty DISPLAY or WAYLAND_DISPLAY, cannot stay in DisplayModals. It only reads environment variables, so I move it here into an anonymous namespace next to prepareDisplay, which is its caller in this file. I drop the DisplayModals include. I keep the logic exactly the same, including treating an empty variable as unset.

DisplayModals.h loses its declaration of hasDisplay. The no-display modal setup, meaning the answers file from PLOVANE_MODAL_ANSWERS and the log line, moves into ScriptedModals::withoutDisplay so that both the extension host and modalsFor can share it. Any other caller of hasDisplay still needs a look. Tests should pin down three things: offscreen wins over a set DISPLAY, empty variables count as no display, and WAYLAND_DISPLAY on its own is enough.